The query history popover has no proper way to open next to the button that triggers it. It can land in the wrong place or run off the edge of the screen. It should open just below its button, right-aligned to it, and stay fully on screen, flipping above the button when there is no room below. The history list should not be searched at build time.

Right now the HistoryPopover constructor connects to languageChanged, calls retranslate(), and then runs search(QString()) eagerly. There is a separate showEvent handler. It probably refreshes the list whenever the popover becomes visible, so the constructor query is likely redundant and queries the store before anyone looks. I need to confirm that showEvent really does the search before I drop the call. Positioning is left to callers, so each call site would compute geometry itself. I'll add one helper that takes the anchor widget. It maps the anchor's bottom-right corner to global coordinates, offset by 4 pixels and shifted left by the popover width. Then it does move() and show().

Edge cases come from the anchor's screen availableGeometry. I clamp x with qBound between the left edge and the right edge minus the width, and use qMax so a popover wider than the screen still pins to the left. If the bottom would pass available.bottom(), I place it above the anchor with the same 4-pixel gap. Callers need to switch to this helper. A test should check the clamping near screen edges and the flip above.